On a database that keeps pictures for every desk, importing a contact with a picture gives the record a name that depends on this desk's program directory. When a file of that name is already here, the saved file gets "!" marks in front, and that altered name goes into the contact's pic field and onto the server. Every import also has to check picture names against the server under a database-wide hold. The shared record should carry the picture's own name, and each desk should decide where that picture lives on its own disk.

Today StoreContactWithPicture wraps all its work in a lambda. When the database shares pictures, that lambda runs inside database->withPictureNamesLocked. It calls SavePicture with a takenElsewhere callback that asks database->pictureNameTaken, so the local file name is chosen against both this directory and the server. It then takes QFileInfo(picturePath).fileName() as savedName, writes '~' + savedName into the pic column, and passes savedName to storePicture. The name the server keeps is therefore whatever survived this desk's collision run. If "photo.jpg" was taken here, the record says "~!photo.jpg" for every desk, even though nothing about the picture changed.

The root cause is that one string is doing two jobs: it names the file on this disk and it names the picture in the shared record. I want to separate them. The record and the server will carry pictureName as the user supplied it. A SharedPictureFiles object maps that picture to a file in the program directory. The object comes from context.sharedPictures when the caller has one, otherwise from a local instance built on context.programDir. Reading a contact then goes through shownPath, which writes the server's bytes to a local file when needed and returns that path. The picture chosen in the contact window follows the same rule and stores '~' + its own file name. Once local naming no longer decides the shared name, the name lock and the takenElsewhere callback have nothing left to protect. So I can drop the lambda and run the body straight through, which also makes the function easier to read. I could keep the lock and just record pictureName instead of savedName, but that would still serialise imports across desks for a name choice that is now purely local.

On a database that does not share pictures, the path stays a plain SavePicture call. The full picturePath goes into the column, as before, and storePicture is not called. I need to check that SavePicture's new sha256 parameter has a default, or change this call site. The rest stays as it was: the blank " " for a contact with no picture, reachedStore being set before the store, the ServerCannotHold reporting from leftOut, and the rule that a record which failed to store takes its fresh picture file with it.

That last rule needs a look under the new scheme. If SharedPictureFiles::save can hand back a file that already existed, for example the same bytes saved earlier, then QFile::remove on failure would delete a picture another contact relies on. I should confirm what save returns before trusting the existing cleanup. Exceptions from save itself propagate before reachedStore is set, as they did when SavePicture threw.

Other places have to follow. OpenProfile's restoreSharedPicture and the WriteSharedPicture helper it used give way to shownPath, so the box shows the local path and not the stored '~' name. frmContact::UpdateMe reads a chosen picture file and stores it with the record, and CheckPictureName still guards the name. Any import callers that build an ImportContext should pass one shared SharedPictureFiles, so a batch reuses one mapping.

Tests should cover the following. On a shared database, importing a contact whose picture name already exists as a local file stores "~name" unchanged, with storePicture given the same name, while the file on disk may differ. Two imports with the same name and different bytes both keep "~name". A non-shared import still stores the saved path. A storeRecord failure removes a newly written file and leaves earlier files alone.